Several lines in the scene import and loading code run past the project's line-length limit, so the formatter or style check flags the file, and long expressions such as the flipped-row pixel address are hard to read at a glance. The same cleanup is due in nearby tests, including a size passed as `int` where the string append takes a `std::size_t`. I want these lines brought within the limit and made easier to read, with no change in behaviour: textures, texture coordinates, texture ids and the out-of-range error text must come out exactly as they do today.

Three spots in this file are too long. In `embedded_texture`, each texel is copied upside down into `texture.rgba`, and the destination address puts the whole flipped-row calculation, `static_cast<std::size_t>(image.mHeight - 1 - y)`, inside the index expression. In `convert_meshes`, `v.tex_coord` picks between two full `TAU_MATH::VECTOR<2, float>` constructions, and the `v.tex_id[0]` assignment runs long. In `AddScene`, the throw for too many vertices does not fit on one line.

For the texture, I take the flipped row into a named `const std::size_t row` and index with `4 * (row * image.mWidth + x)`. This is the same arithmetic as now. The subtraction still happens in `unsigned`, and the result is widened afterwards, just as the old cast did. It cannot wrap, because `y` only ranges below `image.mHeight`, and an empty image never enters the loop. The widening still comes before the multiply by `image.mWidth`, so the product is computed in `std::size_t` as before.

For the texture coordinate, I build one vector and choose each component with `has_uv`. A missing or non-finite UV still gives (0, 0), and `uv` is still only read when `has_uv` holds, so a null `uv` is never dereferenced. I could have kept the two-vector ternary and only wrapped it, but per-component selection is shorter and says the same thing. The `tex_id` condition, `texture >= 0 && uv != nullptr`, keeps its logic and only moves onto its own line. The vertex throw just wraps its argument. The `fits_message` call and its arguments stay the same, so the message stays "…has N vertices; the engine holds M, K of them in use".

Elsewhere, the JPEG writer callback in the tests gets an explicit `std::size_t` cast on `size`, and the long expected error string in the demo test is split into adjacent literals. The demo test pins the exact message text, "many.obj has 65538 vertices; the engine holds 65535, 4 of them in use", so it should pass unchanged. The glTF embedded-JPEG import test is a good place to check that the flipped texture still renders the same. Comparing the CPU frame against an emulated frame there would catch any slip in the row arithmetic.